The set list reader and writer decide whether a member row carries a side column by comparing the set kind with a bare literal 3. The same edge-set meaning is spelled by name elsewhere in the model code. These checks should name the edge kind explicitly, so readers understand them and they stay correct if the codes are ever touched.

WriteSetListBlock appends a tab and m->side to each member row only when setKind equals 3. ReadSetListBlock reads the extra side integer under that same condition and otherwise keeps the default side of 1. The 3 means "edge set", but nothing in these two functions says so. The neighbouring code now spells such checks as IsCode(kind, SetKind::Node/Element). I'll use IsCode(setKind, SetKind::Edge) in both places. Writing CodeNumber(SetKind::Edge) == setKind would also work, but IsCode is the established form for a plain comparison. CodeNumber is for switch cases and table initialisers, where a constant expression is needed.

The reader and writer must stay symmetric, or edge rows would lose their side column or read past it. That is why both are changed together. Behaviour should not change, assuming SetKind::Edge maps to 3, which the old literal and the other replacements probably confirm. A round-trip test should pin it down. An edge set written and read back keeps each row's side. Node and element sets get no fourth column, and on reading their rows keep side 1.